The invoice sheet gives credit notes two treatments: one for a credit note booked with a negative amount, and another for one made from an invoice, which keeps the invoice's lines on swapped sides and may store a positive total. That second path runs through reading, the shown total and rebooking, and it makes the sheet hard to reason about. Credit notes should be handled one way: as negative invoices, with the sheet showing the total as stored. A credit note opened and okayed unchanged must still raise no alert and keep its booking, for customers and for suppliers.

Today `readInvoice` sets a `reversed` flag on the `InvoiceReading` when a credit note was made from an invoice. `signedInvoiceTotal` turns the stored total negative for the sheet. `bookInvoice` uses that flag to swap the debit and credit arrays and line kinds, multiply every amount by a `side` factor, and keep a positive stored total when the note had one. The dialog controller fills `TotalAmountField` from `signedInvoiceTotal`. All of this exists to support one form of credit note. A note booked with a negative amount already reads naturally: net and VAT below zero, lines on the usual sides.

I want to drop the reversed form from the sheet. `bookInvoice` will derive `vat1` from `invoice.mTotalAmount()` minus net and the second VAT. It will store `total` as computed and book from and to lines the ordinary way for receivables and payables. The controller will show `mTotalAmount()` directly. The `reversed` field and `signedInvoiceTotal` go away, along with the comment that describes reading from the side the turnover lines moved to. I could keep the flag and add supplier coverage on top, but that keeps two sign conventions for one concept. Every future edit to booking would have to respect both, and the stored-total sign rule is easy to get wrong. A single convention, where a credit note is a negative invoice, is simpler to verify.

The existing test for okaying a credit note unchanged built one note with the `OWNERSCREDITNOTE` line action and another with `invoiceCustomer(-250, ...)`, and it checked both on the customer tab. With the reversed path gone, the made-from-invoice case no longer matches what the sheet promises, so it leaves the test. The gap I care about more is suppliers: nothing checks that a supplier credit note round-trips through the sheet. I'll rewrite the test to loop over customer and supplier. For the supplier case it creates a supplier with open invoices through command 26, then books the same −250 note at the "Twenty" rate through command 41 instead of 38. It selects the matching tab and expects −250.00 net, "Twenty" and −300.00 total. After OK it expects no alerts and an unchanged `bookingOf` the note.

The helper `openByDoubleClick` is hard-wired to the customer pair through `rowOf(invoice, true)`. It needs a `customer` flag, defaulting to true so existing callers keep working, and it should pick `page->pair(customer)`. Instead of `rowOf`, I'll find the row by walking the left table's array controller. A row matches when its arranged object, as a `CDebetItem`, has the note as its `parentTransaction()`. That works the same for both pairs. I expect every arranged object in that table to be a debit item. That is worth confirming, because the cast result is dereferenced without a check.

Edge cases: the supplier side books the open-credit account against creditor and paid-VAT accounts, so with a negative net every line carries a negative amount. The OK path must then see the same total within the 0.005 tolerance and the same currency, or it would rebook. Each loop pass also needs `synchronizeWithItemFromSuperview` after selecting the owner, so the new note is in the table before the double click.

Other places probably still depend on the reversed form or on `signedInvoiceTotal`. These include the credit-note line action itself, any other test that opens a made-from-invoice note in the sheet, and the reversal helper declared next to `readInvoice`. I'll search for every use before building. The test should pin down the shown net, rate and total, no alerts, and an identical booking after OK, for both owner kinds.